The test helper that records a voice's state before a refused load or a failed save leaves out the undo history. Tests therefore check undo depth with separate assertions, and those are easy to miss. Every check that compares state before and after should also cover the undo snapshots, so that losing undo on refusal is caught everywhere.

Today the fixture's StateOf builds a tuple from the voice's bytes and format fields: Channels, BitsPerSample, SampleRate, END, the markers, FLG, ZiStart, FileName, AliasName and FileType. It does not include undo. So tests such as the duplicate-file refusal and the failed-save test add their own check that UndoDepth() equals 1 after the comparison. That is redundant where it is written, and missing wherever someone compares StateOf without it. I am adding v.UndoDepth() to the tuple, so one comparison covers undo too. The one-off depth checks in those tests can then go, leaving a short note that undo snapshots are included.

Folding depth into StateOf is better than putting a depth check into each refusal helper, because every existing caller of StateOf gains the check at once. I am also updating the comment on StateOf to say a refused load drops the undo snapshots. Nearby I move the Le helper's comment onto its declaration line, which is purely cosmetic. Every remaining caller of StateOf should now keep undo depth steady across the refused operation. Any that does not would be a real regression, and the test ought to report it.